The network poll benchmarks carry the same display polling loop twice. BM_DisplayPollRoundTrip and BM_PollsPerSecond each open a link to the local server, queue a poll, process it, and bail out with the link's error text. The two copies can drift apart. One already calls DoNotOptimize on the buffer and the other does not. The loop should exist once, so both benchmarks measure exactly the same per-iteration work and fail the same way. What each benchmark reports should stay as it is.

Right now BM_DisplayPollRoundTrip opens an fsuipc::Link over the network to 127.0.0.1 on ServerPort(). It fills a buffer of PollReads * PollReadSize bytes through QueuePoll and Process on every iteration, then records the elapsed "poll" time and the bytes processed. BM_PollsPerSecond repeats the same open-and-loop body inline, minus the DoNotOptimize call, and reports an exchanges/s rate counter. If a fix lands in one copy, the other copy is left behind.

I'll move the open and the loop into a helper, PollLoop, that takes the benchmark::State. It returns false after it has called SkipWithError, so each caller can just return without recording anything. That is better than folding one benchmark into the other, because the two benchmarks really do report different things: timing and bytes in one, a rate counter in the multi-threaded one. Only the measured work is shared. The helper keeps DoNotOptimize, so BM_PollsPerSecond gains it. That does not change what it measures and only protects against the compiler dropping work. BM_DisplayPollRoundTrip now takes its start time before the link is opened rather than after. The connect and handshake cost therefore probably ends up inside the recorded poll duration. I should check whether that's acceptable or whether the start time should be taken inside the helper. With 1, 4 and 16 threads, each thread still gets its own link inside PollLoop, so there is no shared state between threads.

Nothing outside this file needs to change. To check the result, I'll run both benchmarks against a live server and see that they succeed with the same counters as before. I'll also run them with no server listening and see that both report the open error as skipped and record nothing.